The lamp ledger the link engine keeps lives only in memory, so every lamp state it has recorded is lost when the tool exits. The ledger should survive restarts: reload on startup, save as it changes. Any load or save failure should show in the terminal rather than vanish.

Today the application object owns the socket, the log file, the capture, the engine, the view and the pump, but nothing persists the engine's lampLedger(). I'm giving ToolApplication a store member with an accessor like the other services. In attach() the store loads the saved ledger and hands it to the engine through replace(). Whatever the load wants to say, such as a missing or unreadable file, comes back in a string and goes to the terminal through the pump. The store's failed signal is routed to the terminal the same way LinkCapture's already is. Saves are driven by the pump's lampLedgerChanged signal, so the store writes only when the ledger actually changes.

Member order matters for destruction. The store writes the engine's ledger on its way out, so the engine must still exist at that point. So the store is declared after m_engine and is destroyed before it, while the engine still exists. I'm adding a comment so nobody reorders the members. A test should check that a saved ledger comes back after a restart, that an empty or corrupt file leaves a readable terminal note rather than failing silently, and that a write failure reaches the terminal.